The DIB wrapper reads its little-endian header fields through its own private 32-bit and 16-bit helpers. The new image-header reader needs the same little-endian reads, and the big-endian ones for PNG, so keeping a separate copy in each file invites the copies to drift apart. I want the DIB wrapper to use the shared byte-order readers that the rest of the raster library uses. Its behaviour must not change. Every accepted or rejected DIB header, and every width, height, bit depth, compression and colour count, should come out exactly as it does today.

WrapDib currently defines Get32 and Get16 in its anonymous namespace. Both assemble little-endian values byte by byte from the raw pointer. It uses them for the header size and, in the 12-byte core header, for width, height and bit count at offsets 4, 6 and 10. In the larger headers (40, 52, 56, 108 or 124 bytes) it uses them for width and height at 4 and 8, bit count at 14, compression at 16 and colours used at 32. The new image-header code reads GIF fields with Le16 and PNG fields with Be32 from the shared ByteOrder header. So the sensible thing is to include that header here, delete the local helpers and call Le32 and Le16 in their place. I won't rewrite the parsing while I'm at it. The aim is one definition of byte order, not new logic.

The main risk is a subtle difference in semantics. I need to check that Le32 returns uint32_t and Le16 returns uint16_t, built from the same byte order as the helpers they replace. The int32_t casts for width and height, the w <= 0, h == 0 and h == INT32_MIN checks, and the negation for top-down images all rely on Le32 giving the raw 32-bit pattern. A signed or sign-extending 16-bit read would also change width in the core header. The function probably has further Get32 or Get16 calls below these lines, for the masks and the palette, and every one of them has to be renamed or the build breaks. Nothing else in this file should still refer to the old names.

Existing DIB tests should pass unchanged. I'd add or confirm cases that use a core header and an info header with a negative height. I'd also include a height field of 0x80000000, which must still be rejected, and a colour count with its high byte set, so that the shared readers are pinned to exactly the old results.